When a model's properties are recorded today, nothing notes whether the model had a material of its own. So a later colour reset cannot tell whether to restore a colour or let the parts show their own colours again. The record should keep this, and it should be clear which frame a node's dragger location is given in.

ModelProperties holds the matrix, the color, the transparency and an optional dragger location. PropertiesManager::record fills in the first three from the model. When a model carries no material, though, the stored color is only whatever getColor reports. Restoring it later would paint a uniform colour over parts that used to show their own. I'm adding a bool, ownMaterial, which defaults to false. In record I set it from whether the model's state set has a MATERIAL attribute. I do this rather than guessing from the colour value, because a colour can't tell you whether a material existed at all. The reset logic that reads the flag still needs a look. The dragger tools being built now take their pivot from setNodeDraggerLocation. I'm documenting that the location is in the node's own frame, so the pivot moves with the node.

Edge cases: a model with no state set at all has to give false, not crash. Record keeps the dragger location from an entry that isn't stale, but ownMaterial is always taken fresh from the model. A test should record one model with a material and one without, then check the flag in getModelProperties. It should also check that resetting colour on the model without a material leaves its parts' own colours.